When large text goes into the editor, for example a big paste or an insert that is later undone, the copy held in the undo record gets ordinary small-page memory. The first touch of each page costs time. That copy should get the same large-page treatment that file loading and the text buffer already receive, so that big edits stay fast.

Today AddUndoTextAction copies strText into the new TSR_EDIT_UNDO_ACTION with a plain CString assignment. For a large insert that is another multi-megabyte allocation in small pages, touched once when the copy is made. Elsewhere the large-page advice is moving into the shared header platform/base/LargePages.h. The file reader now calls tsr::AdviseLargePages from there, and InsertText builds its working string with tsr::AssignOnLargePages. The undo copy is the obvious remaining duplicate of the inserted text, so I give it the same helper. It takes the string's underlying std::wstring through str() and the source through view().

I would rather use that helper than reserve and advise by hand at this spot. The size threshold and the page alignment then stay in one place, and small strings should pass through unchanged. The helper only gives advice, so where the kernel cannot supply large pages the behaviour should not change. A test should pin down that undo and redo of both small and large inserts and deletes still restore exactly the same text.